When a rig is written to an output folder that cannot be created, for example because a plain file already sits at that path, writing throws an exception instead of failing normally. It should return false and report a "cannot write" error the way other write failures do, so callers get consistent error handling.

At present, `write` calls `std::filesystem::create_directories` on the parent of the target path using the throwing overload. If a file occupies the spot where a folder is needed, that call throws `filesystem_error`. The exception escapes `writeRig`, and the caller never gets false plus an entry in `errors`. There is a second problem: a bare filename has an empty parent path, and asking to create an empty path is pointless at best.

I will skip the empty parent and switch to the `error_code` overload, ignoring its result. I prefer this to checking the error and reporting it separately. If the folder is missing, `writeDataFile` fails anyway, and the existing "cannot write " + path message already covers that, so there is only one reporting path. Catching the exception around the call would also work, but it is noisier. The test will put a file named "blocked" in the temp dir, write the rig into "blocked", and check three things: the write returns false, `errors` is non-empty, and the first error contains "cannot write".